Opening a song currently decodes it twice: once for the timeline's waveform and once again for the chorus search. That doubles the work on every file. The song should be decoded once, with both features sharing that result. Re-analysing a file should still pick up edits made to it on disk.

Today the timeline's envelope runs its own background decoder per Start, and THookFinder runs its own cached analysis over the same file. The session hands ffmpeg to the finder in PrepareSaving. I am moving the decoding into one session-owned object. It is declared before the finder so that it outlives it, and both the finder and TRealEnvelope take it by reference. Because of that, PrepareSaving has to give the converter to the decoding rather than the finder. Analyse also needs to drop whatever the decoding holds. Otherwise, choosing the same path again would reuse stale results even though the file may have changed on disk.

I could compare paths and keep the old decoding, but the on-disk-change case rules that out. On close, the main form should forget the chorus and the decoding before the renderer goes. Tests should pin down a few things. Analysing the same path twice must decode afresh. Peaks from a song that was replaced must never reach the timeline. Stopping the waveform should end a decoding that only it was waiting for.